The progress window's "change family" action does nothing. It is only a placeholder. Parents need it to open the family's settings from there, for example to add or rename children. A child should not be able to change those settings alone, so the action must first ask the parents' gate question and stop if the answer is wrong. Once the settings have actually changed, the window should show the updated family and its history without a restart. If nothing changed, it should stay as it is.

Right now `ProgressWindow::changeFamily` has an empty body with a comment saying it will be filled in with the parents' gate and the family's settings. The file also defines two helpers of its own in its anonymous namespace. `label` builds a named QLabel in the song font, with optional wrapping and selection. `box` creates a box layout on a widget or nests it inside a parent layout. A family dialog will need exactly these helpers too, so I am moving them into a shared parents widgets header and including it here, along with the gate and the family dialog headers. Keeping private copies in both places would let them drift apart.

The flow is: if `askParents(this)` fails, return at once. Otherwise run a `FamilyDialog` on `storePath_` modally and ask it whether anything `changed()`. If nothing changed, I skip the reload so that closing without edits costs nothing and the window's state is left alone. If it did change, I open a `Store` on `storePath_` and reload everything through `setHistory`. I pass it `loadAll()` when the store opens, or an empty game list when it does not, together with a fresh `readFamily(storePath_)`.

I reload the whole history rather than patching the family in place. Removing or reassigning a child can change which games belong to whom, and `setHistory` already rebuilds the view from scratch. The dialog will probably use the new `gamesOf` to warn how many games a child has before removing them. Tests should check three things. A failed gate never opens the dialog. Cancelling or closing without edits leaves the history untouched. A saved change makes the window show the new family, and it falls back to an empty list when the store cannot be opened.